One damaged record in a protocol file can cost far more than itself. When a record's text count is wrong (below the width W, absurdly large, or pointing into the middle of later data), reading should not end there or jump to a wrong place. It should mark that one record damaged and carry on with the next, in files of fixed-width records and in files whose texts are longer than W. Readers also disagree on what a usable values text is. Repair keeps texts like "-1.25;x", and nan, inf or out-of-range numbers can reach the viewer. There should be one strict rule that every reader applies.

The header documents a damaged record as "skipped: the next read continues behind it". When the damage is in the text count, though, "behind it" is wherever that count points. A count of 0, 200, 0x7FFFFFFF or 0xFFFFFFFF either sends the reader past good records or makes a record look cut short, and then reading stops with LOG_END_OF_FILE. The values side is loose too. ReformatValues turns every ";" field into a number and quietly uses 0 when a field holds none or is not finite. The repair test still expects "-1.25;x" to come through unchanged because it fits the width. So each reader decides for itself what counts as values, and nothing stops a nan or inf from reaching the viewer.

My plan is to make the record reader treat a count as something to check. A record is never shorter than 11 + W bytes, because the writer fills every text to at least W. So a count below W, or above kMaxTextBytes, is damaged right away. A count of exactly W is always the normal record. A count above W is believed only if the bytes after the text could start a record, or if the file ends there. To check that, I read the possible head with pread through a small PeekBytes helper, so the read buffer and file position are not moved. The check accepts hours up to 23, minutes and seconds up to 59, milliseconds up to 999, and a following count between W and kMaxTextBytes. When a count is rejected, I look for the next record 11 + W bytes after the damaged one's start. In a file where every record has width W, that lands on it at once.

I could simply trust the count and jump, or stop reading when the count looks wrong. Jumping loses every record the count covers. Stopping looks exactly like a file cut short, and the viewer treats that as "read again later" for today's files. That must stay true for a real tail. So one edge case keeps its old meaning. If the last record in a file of longer texts has a count above W but within kMaxTextBytes, and the file ends before that text does, it still reads as LOG_END_OF_FILE, because that is what a file being written looks like. An oversized count, or one that lands mid-data, is damaged, and reading goes on.

For values, I want a single ParseRecordValues(text, count, out) that every reader uses. It accepts exactly count ";"-separated fields, optional blanks and tabs around each field, trailing fill blanks, a leading "+", and one final ";". It rejects empty fields, junk after digits (an embedded NUL included), commas, hex, "+-", nan and inf, and anything beyond a float's range. It must never write past count. ValuesPerRecord gives count as channels times k, where k = 0 counts as one value per channel. Repair then keeps only texts that parse, and rewrites over-long ones from the parsed numbers. For that, ReformatValues becomes a FormatValues over doubles, still raising each value to at least -97 and writing one decimal. A text like "-1.25;x" is now dropped, so the repaired file has three records instead of four. The viewer's scan probably needs the same rule, which the fuzz test should cover.

Tests should pin both halves down. For counts, I'll use two layouts: one where every record is width 11, and one with W = 10 where a type-3 channel makes every text 11 characters. In each, I damage the first, a middle and the last record with counts 0, 8, 9, 10, 12, 13, 200, 0x7FFFFFFF and 0xFFFFFFFF, skipping whichever equals W. Every other record must read back with its time and text, and after them the end must be reported twice. The cut-short tail case should expect LOG_END_OF_FILE. For values, a table of accepted and rejected texts, with a sentinel after count to catch writes past it.

The header documentation and the ReadRecord result text need updating to say all of this. They should state that the text comes back as stored, and that ParseRecordValues decides whether its values are usable.